The report program gives no way to learn which file extensions it treats as audio. Someone writing a script or a file-manager action has to guess, or copy the list by hand and watch it go stale. velloran-report should accept `--list-extensions` and print the known extensions one per line, straight from the core's list. It should exit successfully, print nothing on stderr, and never touch any path it is given.

Right now main dispatches on the parsed TCliMode. Help and Version print and return 0 before any path is used; otherwise it runs the JSON or HTML command. The core already keeps the list of extensions in its type table, and KnownExtensions() in audiofile/audio_file.h exposes it. I'll add a ListExtensions mode that loops over KnownExtensions() and prints each entry with a newline, then returns 0, the same way Version does. Reading the live list means the output can't drift from what the scanner accepts, which a hard-coded copy would. The option also needs to go into the help text and into the usage comment at the top of main. The parser needs to make this mode win when other options or paths come with it, like it probably already does for --version.

The test builds the expected output from KnownExtensions() itself, so it stays true when types are added. It also asserts that ".flac\n" appears, so an empty list can't pass by accident. It runs three command lines: the option alone, after --json, and followed by a nonexistent nowhere.mp3. Each must exit 0 with empty stderr and output exactly equal to the list. The work folder must stay empty afterward. The help test should also check that the option is named there.